Screen reader users hear nothing useful for several controls in the file list window. The file list is announced without a name, and the up and down arrow buttons are announced only as nameless buttons, because an arrow picture says nothing. Each of these controls should be announced by the purpose that sighted users already get from the label or tooltip.

In FileListWindow, List1 sits under lblDrop and is its buddy, but setBuddy only routes the mnemonic, so assistive technology still reports the list with no name. cmdUp and cmdDown are QToolButtons with an arrow type and a tooltip of "Move Up" and "Move Down", but no accessible name, so a screen reader gets nothing it can speak. The same gap runs through the other dialogs, and several of them share a helper in shared_ui/Accessible.h, so I include it here too. I call accessible::nameAfter(List1, lblDrop) so the list's name follows the label's caption, instead of a hard-coded string that could drift from it.

For the arrow buttons I set each accessible name from its own toolTip(), so the tooltip remains the single place the wording is kept. A test should check that List1's accessibleName matches the lblDrop caption in a spoken form (probably without the & mnemonic marker, which the helper likely drops). It should also check that cmdUp and cmdDown report "Move Up" and "Move Down".